Reprinting a request form from the reprint window does not go through the same printing as the save windows. It carries its own copy of that logic, and the copy has already drifted: for example, it names the patient photo sub-report differently. The reprinted charge slip and request form are also built for the session's section and then patched by hand to the list's section. A reprint should produce the same document the save windows print, but for the section of the selected list entry, and it should always open in the viewer rather than going straight to the printer.

Today `cmdRequestForm_Click` has two paths. On ward sites it prepares RadioNurseRequest.rpt and shows it, and that path stays as it is. Otherwise it builds the request form values through `charging::DocumentParameters`, overwrites `values[1]` with `listRevenueID_`, and prepares the report. It returns early if `common::ReportOpened` is false. It then adds a "PatientPhoto" sub-report and the ItemCharged/ItemCharged2 sub-reports itself, and calls `ShowReport` with auto-print off. `cmdPrint_Click` does the same kind of patch on the charge slip, through `values[2]`.

The root cause is that `DocumentParameters` always takes the section from `s.CurrentRevenueID`. Any caller that wants a different section has to know where the revenue ID sits in each document's list: index 2 for the charge slip and quotation, index 1 for the request and consultation forms. That is fragile, and it is why the reprint window kept its own copy of the printing code. I'll give `DocumentParameters` an optional `revenueID` argument that defaults to empty, where empty means the session's section, so existing callers don't change. For `PrintDocument`, adding more bools would make call sites unreadable. Instead I'll add an overload that takes a small options struct: photo, section, items-charged sub-reports, and a flag to only show. The existing bool overload will forward to it.

There are some edge cases. The items-charged sub-reports apply only to the request form, and only when the report opened. They take the revenue from the resolved values, so the fallback to the session's section is honoured. The show-only flag has to override `DeptSetup.AutoPrintForms`, because a reprint is looked at before it goes to paper. The photo sub-report will now use the shared name "PatientPhoto.rpt" instead of the reprint's "PatientPhoto"; I still need to confirm that's the one the template expects. One difference needs a look: the shared routine calls `ShowReport` even when the template failed to open, whereas the old reprint path returned early. I should check how `ShowReport` behaves in that case.

A test should pin down several things. An empty `revenueID` yields the session's section at the right index for each document. A given `revenueID` lands at index 2 for the charge slip and index 1 for the request form. The items-charged sub-reports are prepared only for the request form. With show-only set, auto-print is off whatever the department setting says. The charge slip reprint should still carry "1" at index 6.